When the user changes the scale setting, the answer window does not visibly follow: it is told about the new scale, but it keeps its base size. The answer window should resize to its base dimensions multiplied by the new scale, so the card fits the scaled content.

Today the settings handler clamps the incoming values, saves them to settings.json, journals the change and notifies only the answer window. The existing test checks the reply, the stored scale of 1.6 and the file text. It never looks at the window's geometry, so the base size of 440 by 432 can stay unscaled without any test failing. The start-up has moved into app::run, and the answer window's config probably lives there now. Once scale is applied, I need to confirm that the size it builds with and the size the settings path sets agree on the same base.

My plan is to resize the answer window through the shell whenever the scale is set. The other option would be to leave the page to adjust itself, but the window frame would then clip the scaled content. I need to check that the resize always starts from the base size rather than the current one, so that applying a new scale does not compound on the old one. The test should read the recorded "answer" window from the fake shell and expect 704 by 691.2, with a small tolerance for floating-point error.